Every expression tree node carries a full std::string for its text, even though most nodes have none. That costs 32 bytes in each node and makes the node array larger than it needs to be. I want node text stored more compactly, at no cost when empty. It must still hold any bytes, including NUL and non-ASCII, and it must copy, move and assign correctly. Tests need to prove that it does.

Right now TExprNode holds `std::string Text` between Len and Value, with the int32 fields and a trailing Reserved byte around them. The string is the heavy part: 32 bytes in every node, while only string literals and unrecognised runs use it. I'll replace it with a small class that holds one pointer. The pointer is null when the text is empty; otherwise it points to a block with a size_t length followed by the bytes. Storing the length explicitly, not relying on a terminator, lets a decoded literal hold NUL. I'm also moving Reserved up next to DataType and putting Text and Value last, so the node packs tighter. The class reads as a string_view and offers str() for concatenation. Callers that did `+ n.Text` now need `.str()`. ScanString gets an overload that decodes into a thread-local std::string and then assigns, so the decoder itself stays as it is.

The test should pin down empty text, a single byte, embedded NUL, a long run of 5000 bytes, and high-bit bytes. For each, it checks size and content. Copies must stay deep after the source is reassigned. A move should hand over the block and leave the source empty. Self-assignment must keep the text. Move-assigning into a non-empty text must not leak, and clear() must read back as an empty view.